Today labels come out in one fixed look. The barcode always has its caption, and its width ratio, bar height and orientation cannot be changed. --module-mm reaches SVG and PDF files but not printed labels. A PDF's grid cannot be chosen. Nothing lays labels out on a label maker's sheets such as "Avery 5160".

I want labels printable or writable as a PDF on named sheet products, with these controls:
- choose the first label to start on
- draw outlines
- put one text on --copies labels
- list the known sheets with --sheets

I also want --rotate (including auto for labels), --ratio, --height-mm, --no-text and --dpi, each refused where it would do nothing.

Right now SettingsOf reads --scale, --module-mm and --quiet-zone into FileSettings, with the module stored as a bare moduleMillimetres. PrintOne, PrintBatch and WriteLabelPdf carry only texts, print settings, a page and the drawing rules. They have nowhere to say how a label should look or where it sits. The kReaches table limits --module-mm to SVG and PDF files, and --printer and --copies to Output::Print. SilentOption checks each option against the one output a request makes. So there is no way to ask for a sheet product, a turned symbol, a different ratio or height, or no caption.

I'll group the look of the symbol into a SymbolRules inside FileSettings, holding the module, turn, ratio, bar height and caption. Files and labels can then share one description. Labels also need the optional sheet choice, so I'll add a LabelLayout that pairs the symbol with an optional SheetChoice, built by a separate LayoutOf. Keeping it out of SettingsOf means files never see sheet fields. An empty --sheet name is its own usage error. --first is a whole number from 1 to kLastFirstLabel. --outlines is a plain flag. The layout rides on PrintOne, PrintBatch and WriteLabelPdf.

WriteLabelPdf now serves two cases. One is a batch list, as before. The other is one text repeated on --copies labels of a sheet, with an empty list meaning "the one text". Rather than copy the format checks, I'll pull the standard-output, format and must-be-PDF logic out of LabelBatch into a shared LabelPdf. That helper picks LabelsNotPdf when --batch is set and SheetNotPdf otherwise, so the message fits what was asked. The PDF's dots per inch come from --dpi or fall back to kPdfDotsPerInch. In RequestOf, a single text with a sheet goes there before the ordinary file path. OutputOf gets two new outputs, SheetPdf and SheetPrint, chosen by whether the layout has a sheet.

The reach table grows to match:
- --module-mm now also reaches every label output.
- --printer reaches SheetPrint.
- --copies also reaches SheetPdf.
- --sheet, --first and --outlines reach only the sheet outputs.
- --dpi reaches files, LabelPdf and SheetPdf, but not prints, whose resolution is the queue's.

One exception can't live in a flat table. When --dpi puts a PNG on a grid, --module-mm gives that PNG its module. So SilentOption needs the request, and a PngOnGrid check skips the --module-mm entry for a PNG WriteOne or WriteBatch that has dotsPerInch. A label has a long side and a file does not, so "--rotate auto" is refused for file outputs after the silent-option check. TurnOf accepts the automatic word or the number of one of the four turns, and returns nothing for anything else.

--sheets is a query, not a drawing. It takes at most one word and no other option. I'll handle it right after --version, before any settings are validated, and return a new ListSheets request. That makes the Request variant grow, and whatever dispatches on Request, probably the runner with a Sheets helper, needs a case for it. The header also needs the new grid and bar-height bounds, the help text for the new options, the error strings, and the label-drawing code that honours the layout.

Tests should pin down:
- each new option's bounds and its error message
- an empty --sheet name
- --first at 0, at 1 and at kLastFirstLabel
- --sheets with two words, and with any other option
- a text with --sheet going to a PDF with --copies carried through, and a non-PDF path giving the sheet error
- --sheet, --first and --outlines refused without a sheet output
- --dpi refused for --print
- --module-mm allowed on a PNG only when --dpi is given
- "--rotate auto" refused for a file but accepted for a label
- OutputOf mapping sheet layouts to SheetPdf and SheetPrint